Databases built from OpenStreetMap or licensed CSV sources carry no record of the attribution those licences require. Build should record it beside the database, and info, whether as text or JSON, should show it. The one-line database summary should append the attribution when one is recorded, so redistributors can meet the licence terms.

The header documents a one-line summary made of "camwarn database", file, stamp, cameras and built time, separated by tabs. It carries nothing about where the data came from. Build now records a DB.attribution file beside the database. OpenStreetMap's text goes in when OSM inputs or roads are used, followed by any --attribution texts, with duplicates dropped. So the summary should add a tab-separated "attribution:TEXT" field after built:TIME when that file records one. When nothing is recorded, the line stays in its current form, so existing parsers that stop at built:TIME keep working.

The implementation likely reads the file through host::ReadAttribution, the same way info does. I still need to check how several attribution lines join into one field. host::AttributionLine probably does that join. A standard-input database has no file beside it, so no field is added. Tests should cover a summary with the field, one without it, and the multi-entry case.